Procedures that measure with their own exposure, gain and light source restore the user's exposure and gain fields afterwards. They also restore the dark and reference validity. The light source the procedure selected is not restored, so after a run the user may be left with a source they never chose, possibly lit. The source the user had selected before the run, including "none", should come back when the run ends.

Right now restoreUserSettingsAfterRuns snapshots a BeforeRun on the procedure's runStarted signal. The snapshot holds the dark reference flag, the dark spectrum, and the ETEB and GGEB texts. On runEnded it writes those back. The source selection in ui->sourcesBox is never captured, so whatever source the procedure checked stays checked after it ends. I'll add a sourceId field to BeforeRun, defaulting to -1, which means "None". It gets filled from sourcesBox->checkedSourceId() at start and is reapplied with setSourceChecked at the end. I restore the source first, before the exposure and gain fields. Doing it in the same snapshot keeps every procedure that uses this template consistent, rather than having each procedure clean up its own source. I need to check that setSourceChecked(-1) really unchecks everything and leaves nothing lit.

The comment above the template should now mention the source as well. A test should check that a run started with no source ends with no source checked. It should also check that a chosen source comes back. An existing interlock test that relies on a lit capture now has to select source 0 explicitly and reset to -1 afterwards, because a capture with no source needs no key.